When the plug-in is loaded as LV2, hosts show every parameter as zero, or some other guess, until the user moves each control. This is true after a fresh load and after a saved session is restored. The host should show the plug-in's real current values straight away, so users are not misled and controls do not appear to jump. VST3 behaviour must not change.

JUCE's LV2 wrapper reports a parameter's value to the host only when that parameter's listeners fire. Nothing fires them when the plug-in is prepared or when setStateInformation calls parameters.replaceState, so the host never learns the initial or restored values. The fix is to call sendValueChangedMessageToListeners with each parameter's current getValue(). I do this at the end of prepareToPlay and again after replaceState. Both happen on the host's instantiation thread, not alongside run(). The wrapper's listener only sets a flag, and the next run() writes the values to the notify port, so calling it from those places should be fine.

I limit this to wrapperType_LV2. A VST3 host reads values on its own, and it would probably treat such a notification as a user edit, which could mark the project dirty or create automation. The new helper needs a private declaration in the header. A test should check that an LV2 instance fires listeners for every parameter with its actual value, both after prepare and after a state restore, and that other wrapper types fire none.